The chart drawing code does not follow one consistent layout. Many lines run well past the width the rest of the project aims for, mostly long draw calls, polygon literals, clamps and conditions. Trailing comments are spaced unevenly, and short if/else chains are packed onto single lines. This makes the sources hard to read side by side and makes reviews noisy. I want this file, and its neighbours in the chart library and demo, reformatted to one automatic style within about 100 columns, with no change at all to what gets drawn.

The painting code in this file (drawPointer, forTicks, drawTextAt, drawHeader, drawAxes, drawSeries, drawMap, drawXY, drawPoint3D, drawLegend, drawTools) works. Its shape is the problem. Several statements run well past 100 columns: the triangle and diamond polygon literals, the std::clamp in drawHeader, the palette index in drawMap, the mark-box QRectF in drawXY, and the legend label conditions. Closing namespace comments and the order comment in drawSeries use two spaces before "//". drawTextAt stacks five one-line if/else branches that are hard to scan. The other chart sources have the same habits, so the fix belongs to the whole set and not to this file alone.

The cause is simple: no formatter has been applied consistently. Hand-fixing a few long lines would drift again, so I want the output a formatter would give. That means a limit of about 100 columns, one space before trailing comments, short case labels and short functions kept on one line when they fit, and everything else broken at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented when that would not fit. contrastOf no longer fits, so it becomes a three-line function. The annotation position cases that overflow get their own body lines, and the ones that fit stay as they are. The stable_sort comparators in drawSeries and drawPoint3D either wrap the arguments or open the lambda body on its own lines.

I will not restructure anything while I am here. I could pull the repeated text-and-alignment pattern in drawLegend into a helper, or name the magic offsets like 6, 22 and 26. Both would mix a semantic change into something that should be purely mechanical, and the change would stop being reviewable as "whitespace only". Logic changes can come later, on top of a clean baseline.

A few spots need a careful look even though only whitespace moves. In forTicks the call f(...) moves to its own line under the for header. Since it is a single statement with no braces, it stays the loop body. In drawTextAt, breaking the if/else chains onto separate lines must keep each else attached to the same if: horizontal alignment checks HCenter then Right, and vertical checks VCenter, Top, then Bottom, all in that order. The legend condition that now spans two lines must keep its && grouping and the `< l.legendLabelEvery / 2 + 1` comparison exactly as written. The in-place reflows, for example in the diamond literal and the drawXY 3-D polygon, must not move or drop any vertex.

The same treatment has to go to the sibling files. That covers the widget's constructor initializer list and the add*Tool one-liners, the demo builders that call addPolygon and fromHsvF, and the export code: the saveBitmap and saveJpeg calls, the legend Alignment assignment and the section order list in saveTemplate. Otherwise the code base stays half-formatted. It is probably worth checking whether the project already records the formatter settings, so that later edits keep this layout.

For verification, the build should be warning-free and compile to the same behaviour. Any rendering or export checks should produce byte-identical images and templates before and after, since the output must not move by a pixel. Running the formatter again over these files should make no further edits. That is the property I most want a check to hold, because it keeps the style from drifting again.